When a staged move-in, a copy deletion or a sweep restore has to return an entry from its aside name to its own name, it renames whatever sits at the aside name right then. In a folder that several accounts write, another entry can be moved onto the aside name between our check and our rename (or, in some paths, there is no check at all), so we end up putting a stranger's entry under the user's name. Restoring should only ever bring back our own copy; if something else got there, it must be left where it was.

Five places now rename an aside entry back to its own name. In `deleteCopyAt`, `giveBack` calls `holds()`, which does `fstatat` on the aside name and compares it with `sameFile`, and then `back()` renames. In the removal branch of `moveInAt`, there is a `fstatat` plus `sameFile` against `copy`, followed by `renameStep(RenameStep::Back, ...)`. In the failed `RenameStep::In` branch of `moveInAt`, the rename back happens with no identity check at all. In `restoreOrRemove`, a `RenameStep::Restore` runs as soon as the aside entry's owner matches `geteuid()`.

The underlying problem is that a check followed by a rename is two separate operations. Between them, another account can move a different entry onto the aside name, and the rename then carries that entry to the user's name. The checks that exist narrow this window but do not close it, and the In-failure path and the sweep restore do not even narrow it. What I need is to confirm afterwards: after the rename, stat the destination and, if it does not hold the copy, rename it back to where it came from. That way a swapped-in entry goes straight back and the user's name is left free.

I want one helper, `putBack(step, dirFd, from, to, copy)`, rather than repeating this logic at every call site. It stats `from` and refuses to act if `from` is not the copy. It then renames through `renameStep` with the given step, so each caller keeps its own step kind (`Back` or `Restore`). After that it stats `to`. If `to` holds the copy, it returns true. Otherwise it renames `to` back to `from` and returns false. The comment calls `to` a free name; I'm relying on `renameStep` not to replace an existing target, which I should confirm there. I place the helper next to the other small filesystem helpers.

At the call sites, `giveBack` in `deleteCopyAt` replaces `holds()` + `back()` with `putBack`, still only when `e.kind != Entry::Gone`. The `back` lambda goes away. The `!holds()` branch already knows that the aside name holds someone else's entry, so it keeps a plain `renameStep` back, undoing our own earlier rename. In `moveInAt`, the removal path keeps its pre-check (it gates whether `staging.keep()` runs) and swaps the bare rename for `putBack`. I also move the `there` declaration next to that check. In the In-failure path, `putBack` adds the missing identity check, and a false result still leads to `staging.keep()` and the existing inspection of who holds the name. `restoreOrRemove` passes the `aside` stat as the copy to compare against.

Edge cases: if `from` has vanished or changed, `putBack` does nothing and returns false, which callers treat as "not restored", so staging is kept in `moveInAt`. If the undo rename inside `putBack` itself fails, the foreign entry stays at `to`. That is no worse than today, and the callers' subsequent checks should notice it. An entry swapped in after the final stat of `to` is not caught, but that entry is no longer ours to move.

Tests should force a swap between the pre-check and the rename. `RenameStep` is probably already a hook point for injecting faults, so I'd use it to move a foreign file onto the aside name just before the `Back` or `Restore` step. The tests should assert that the foreign file ends up back at the aside name, that the user's name stays empty, and that staging is kept in the move-in cases. A plain test where nothing interferes should show that restoring still succeeds.